The desktop test that checks revealing a file through the file manager over D-Bus, and falling back to opening the folder when no file manager answers, is not clean under ThreadSanitizer. The fake file manager's bus registration and teardown are done through blocking queued calls onto its worker thread, and TSan reports races there because it cannot see the lock inside Qt's event queue. The bus's own thread can also still touch the fake object's registrations or signal connections while the object is being destroyed. The test should pass under ThreadSanitizer with no reports and keep its present assertions.

Right now the test moves SahteDosyaYoneticisi onto the QThread ip. It then uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run a lambda on that thread, and the lambda connects the "sahte-dy" bus, registers the object and service, and writes into the captured bool kayitli. That bool is written on ip and read on the test thread. The only ordering between the two is the mutex inside Qt's event queue, which ThreadSanitizer cannot see, so TSan reports a race. At the end another blocking queued call runs disconnectFromBus. After that the bus's own thread closes the connection later, and it may still try to undo registrations or signal connections belonging to yonetici while the object is being destroyed.

My plan is to connect and register from the test thread itself. QDBusConnection hands incoming calls to the object on its own thread anyway, so the slots still run on ip and nothing has to come back across the event queue. This makes kayitli a plain const local. I prefer this to adding an atomic or a mutex around the bool, because those would only hide the first report and leave the teardown problem in place. For teardown, I unregister the service and the object, drop all of yonetici's signal connections with QObject::disconnect, and then disconnect from the bus. All of this happens before ip is stopped and yonetici goes out of scope, so the bus thread has nothing of the file manager's left to touch. I still need to check that SahteDosyaYoneticisi has no connections that this broad disconnect wrongly cuts before this point.

The assertions stay as they are. Registration must succeed, the call must return before the file manager answers, a non-UTF-8 name must be passed as its bytes, and no fallback file may appear after the answer arrives. The test should also run without reports under ThreadSanitizer.